A field replace that runs without prompting gets very slow on records where one tag has many occurrences. Each changed occurrence is read and written back on its own, so the cost grows with the square of the occurrence count. The run should handle each tag in a single pass and leave exactly the record that per-occurrence replaces would. It should also log the same lines, with the same results, in the same order. Prompted runs must behave as they do now.

Today FieldRun::Replace calls OccCount for each tag and then GetFieldRaw for each selected occurrence. For every occurrence whose text changes it calls ReplaceOccRaw. That call fetches every raw occurrence of the tag through FetchAllRaw, swaps in one text, sends a delete of the tag, appends every text again and then sorts. With n changed occurrences the whole tag is rewritten n times, and it is also read once per occurrence. That repeated work is the quadratic cost.

I will add a raw read of all occurrences in one walk and a replace that takes a list of (occurrence, text) changes. The batched replace first checks that every occurrence number exists and returns VARDO_BAD_ARGUMENT before it touches the record if any does not. It then applies all changes to the fetched texts and rewrites once. An empty list returns 0 and sends nothing. If a number repeats, the later text wins, as it would with sequential calls. The delete, append and sort steps move into a private RewriteOccurrences helper, which ReplaceOccRaw now calls too, so both paths produce the same record. Reading all texts up front is sound because replaces never renumber occurrences. I keep the per-occurrence path when prompt_ is set, because Confirm can end the run partway through a tag and each change has to be in place before that question is asked. Unprompted changes are collected per tag and applied after the tag's loop. Each saved log line then goes to editor.Changed with the batch's single result code.

Tests should check three things. A batched replace must give the same record bytes and field order as one ReplaceOccRaw per change. An out-of-range occurrence must leave the record untouched. In unprompted runs the log lines must come out in the order the changes were found, each with the shared result.